Several source and test files have lines far longer than the project's line limit. Some tests pack a whole scope onto one line, such as a brace-wrapped form construction and show, and some SQL statements and long message strings run well past the margin. The include order in one test file is also not alphabetical. The code should be laid out consistently under the project's formatter settings, so that diffs stay readable and reformatting does not keep producing noise. Behaviour, SQL text and the message strings the tests compare must not change at all.

At present one of the main-form tests in this file puts a scoped TFormPrincipal First and its show() call on one line inside braces. They pass long QStringLiteral SQL statements to ExecOnFile on the same line as Folder.DatabasePath(). They build the NaoAbre expected message and the QCOMPARE against Record.Messages as lines that run past the margin. The database module, the weighing tests and the TDataLocal implementation have the same kind of overlong expressions, one-line function bodies and one-line for statements. One test file also lists TestSupport.h before ContextoTrabalho.h. None of this is a bug. It is simply inconsistent with a narrower column limit and with the sorted-include rule.

I am going to run the formatter with a narrower column limit and sorted includes over the whole tree, not hand-edit selected lines, so the result can be reproduced and enforced later. For this file that means the braced block around First gets one statement per line, arguments wrap and align under the opening parenthesis, and the assignment to NaoAbre breaks after the equals sign, with the two concatenated string fragments and the arg call indented below it. In the other files the initializer list of table names gets re-aligned columns, long chained calls such as AsDateTime().secsTo break one call per line, and single-statement for loops put their body on its own line.

The real risk is changing meaning through whitespace. String literals must stay exactly as written: only the breaks between adjacent literals may move, never the text inside them, or the message comparisons in these tests would stop matching. Putting the braced First block on several lines keeps the same scope and destruction point. Moving the includes is probably harmless, but whether ContextoTrabalho.h depends on something TestSupport.h pulls in still needs a look. No new test is needed. The existing suite passing unchanged is the check that the formatting changed nothing.